Clicking a document tab, or a row in the incomplete-entries list, closes the list and shows the chosen slot in two separate store updates. In between, observers can see a half-finished state: either the list closed over the old slot, or the list still open over the new slot. This causes flicker and extra rebuilds. Switching slots and closing the list should appear as a single change. Clicking the tab of the slot that is already active should still just close the list.

Right now showSlot calls ui.setIncompleteViewOpen(false) and then documents.selectActiveDoc(slot). goToEntry does the same close and then calls navigateToRecord with the gi/ci/ii fields from an IncompletePlace. Two stores notify one after the other, so any listener that runs between them sees an inconsistent pair. DocumentState's fields are also becoming accessors, such as project(), activeDocKey() and keptSlots(). Records are addressed by Address, not loose indices, so these helpers have to follow those changes too.

My fix is to let the document store close the list as part of its own commit. selectActiveDoc takes an option asking the UI to close the incomplete view. For goToEntry I drop the UiStore parameter entirely. The header comment promises that goToEntry closes the list and opens the item at `at` in one commit, so I need to confirm that navigateToRecord really does. The edge case is the active slot's own tab. Selecting the slot that is already shown is probably a no-op, so it might not carry the close request. In that case I call ui.setIncompleteViewOpen(false) directly, and nothing else needs to change at the same moment. openDialog now takes just the kind, so the empty trailing fields go away.

IncompleteListView's call site, its places vector and the header need updating to use Address. Tests should pin down three things. A tab click or a row click leaves the list closed with the new slot active and the document not dirty. A row selects the right Address. Ideally, no observer ever sees the list open over a different slot.